The Find dialog only searches for literal text, and case-insensitive search folds only the Latin letters A to Z: with "Match case" off, "жук" does not find "Жук". Users want a "Regular expression" option, and case folding that works for all letters. A regex match must select exactly what it matched in the memo, even when that differs in length from the typed text. An invalid pattern must show an error giving the character position and the problem, and must search nothing. This matters for anyone who searches non-English notes or needs pattern searches.

Today `TForm_Find::Match` reads the text from `Edit_FindWhat` on every call and passes it to `MatchText` along with `matchCase` and `wholePhrase`. It returns only a position. `SelectMemoMatch` then works out the selection's length from the byte size of the typed text. That is fine for literal search. A regex match like `\d+` has no fixed length, though, and under Unicode case folding a match can have a different byte length from the pattern. The Kelvin sign takes more bytes than "k". So the length has to come from the match itself, not from the edit box.

My plan is to build the matcher once, at each press of Find, from the options as they stand then. It goes in a `matcher_` member. `Match` returns a `TTextMatch` that carries both the position and the length, and `SelectMemoMatch` takes that match. I could instead keep calling a free function for every node. That would compile the expression over and over, and a bad pattern would fail in the middle of the walk, possibly once per node. Preparing it up front gives one place to catch the error. `PrepareMatcher` catches `ERegexError`, shows the localized "RegexError" message with the character position and the problem, and returns null. `Button_FindClick` then puts the dialog back into restart mode and returns before it touches the tree. Because nothing is searched, no "finished" notice appears either.

There are several edge cases. The tests in this file should pin each one down. `^` and `$` have to anchor at line breaks inside a memo, so `^t\w+$` finds "two" and then "three". A Cyrillic pattern must match the same word in the other case unless Match case is on. The Kelvin sign plus "!" must be selected as two characters, because selections are counted in characters the way the control counts them, not in bytes. With `\d+` on "order 42 and 7", the expected presses are (6,2), then (7,1), then (13,1). The search apparently resumes just after the start of the previous match, so the tail "2" is found on its own. I keep that behaviour as it is for the regex path. After the last match, one more press must find nothing.

The existing case table needs changing. Its Cyrillic row currently expects no match, with a comment that case is kept. That row now expects "Note" with Match case off, and I add a twin row with Match case on that expects nothing. A new test presses Find with "(cat". It checks for exactly one error, formatted from "RegexError" with position 5 and "missing closing parenthesis". It also checks that no new information message appeared and that the dialog is still restarting. Then it turns the regex option off, searches "cat" as plain text, and expects the search to get going.

Outside this file, the dialog gets a `CheckBox_Regex` with an object name, placed in the options layout. The header gets the new members and signatures. The language tests have to list `CheckBox_Regex` among the Find captions and "RegexError" with its two placeholders. So every language file probably needs the new caption and message added, and I still need to check them all.

The command-line `find` shares the matching code, so its expectations move too. "ёлка" now finds "Ёлка" unless `--match-case` is given. It also gains a regex switch, which reports a bad pattern with exit code 1.